The control-model tests keep their own record of notifications: a separate struct with type, sender, wParam and lParam, plus its own printer. The window tests already record the same thing in the shared test-support form, where type and sender are written together as "type:sender". This means two notations for one idea and a lot of verbose expected vectors. Several tests are also split so finely that the setup costs more than the checks. The control-model tests should use the shared notification record and be grouped into fewer cases, with every behaviour they check today still covered.

Right now the control-model test file defines a local `Seen` struct holding type, sender, wParam and lParam, with a defaulted equality and an `operator<<` for gtest output. `Recorder::Notify` fills one `Seen` per notification, and each expectation spells out `std::vector<Seen>{{"itemselect", "StartHour1", 7, 0}}` and similar. The window tests elsewhere log through `test_support::Event` from the shared test-window header. There the type and sender are joined into one string such as "selectchanged:Friday", and wParam and lParam are optional. So this file has a second way of saying the same thing, and its own printer for it.

I plan to include `ui/framework/tests/test_window.h`, bring in `test_support::Event`, and alias `Seen` to `std::vector<Event>`. Then `Take()` and the recorded list keep their names and only the element changes. `Notify` builds the first field as `msg.sType.str() + ":" + msg.pSender->GetName().str()` and passes wParam and lParam through. I could keep the local struct and only shorten the literals. But then this file would stay the one place with its own notation, and its printer would have to be kept alongside the shared one. Reusing `Event` means failure output looks the same across the framework's tests. One point to check is that `Event` really holds WPARAM and LPARAM values, not narrower types. The selection-cleared case passes `static_cast<WPARAM>(-1)` and the old index 7 as lParam, and a narrowing conversion in brace initialisation would fail to compile.

I also want fewer, denser tests, each telling one story. The initial-state test and the typed-find test share the same fixture and are both read-only, so they become one test about building from the skin being silent and finding checking the kind. The focus check joins the item-select test: I call `ok->SetFocus()` first, then confirm that `ok` is still focused after the first `SelectItem(7)`. The later `SelectItem(6, true)` still moves focus to `hours`. The user-click test on Monday moves into the exclusive-group test, after Friday has been selected. Clicking Monday then reports click followed by selectchanged, and clicking it again reports only the click. That ordering matters: by then Monday is not selected, so the first activation must still produce a real change.

The hand-written loop that looks for a Tuesday/Selected entry in `view.changes` becomes a `std::find` against a pair of "Tuesday" and `ControlChange::Selected`, so I need `<algorithm>`. This relies on `view.changes` holding pairs of string and `ControlChange` with equality. The existing structured binding suggests it does, but I'll check the declaration.

Edge cases to keep: selecting the same item again and told-to-stay-quiet selection produce nothing. An out-of-range index is refused. Clearing to -1 reports the old index in lParam. A check box reports every real change, including the programmatic `SetCheck(false)`, and ignores the duplicate `SetCheck(true)`. None of these change; only their spelling does. The comment on the self-removing notifier gets a small wording fix and nothing more.

The tests should still pin down the exact sequence and payload of notifications, not just their count. That includes "click:Monday" before "selectchanged:Monday", and a lone "click" when the option is already selected. They should also confirm that focus moves only when asked. After the rewrite I'll run the whole file once to make sure the merged tests still pass when run in their new order.